Findings from a verification run say which segments they concern, but not on which line of the source or target file those segments begin, nor which file a finding is about when it names no segment. Pipelines that consume findings as JSON or SARIF need both. Line numbers let a tool or editor jump to the spot. The file tells the consumer which code page the message text is quoted in. Each finding should carry the line of every segment it names, when that line is known, and the file it concerns.

Right now `knowSegments` keeps only a pointer to each side's segment list, in `sourceSegments_` and `targetSegments_`. `refsTo` finds which list a segment belongs to by comparing addresses and returns a `SegmentRef` with a side and an index. `count` fills severity, message id, text and segments into `last_`, and that is all. Nothing maps an index to a line, and the side a finding was quoted from (`side_`) is never recorded on it. The run does know where segments begin (`segmentLines`), so the lines have to be handed to `Findings` along with the segments.

I'll give `knowSegments` an optional pointer to the per-segment line vector, defaulting to nullptr so other callers still compile. The two per-side pointers become a small struct holding segments and lines, with a `known(side)` accessor, so `refsTo` can loop over the sides. I fill in the line in `count` rather than in `refsTo`, because `count` is where all segment refs end up, whether they came from `refsTo` or were built directly. `refsTo` sets line 0, meaning unknown. A ref keeps 0 when no lines were supplied or when its index is past the end of the lines vector. The exporter should treat 0 as "no line" and write null. I also set `last_.file = side_`, so a finding with no segments still says which file's code page its text uses.

Tests should check the exported lines against the lines an editor would show in generated pairs. They should also check that a finding without known lines gets null.